The global application state is one flat struct. Database paths, master lists, the current selection, culture data, calculation data and settings tables all sit side by side as members of it. Any code that touches the activity-material cost module, the overhead module or the tariff loader reaches into that same undifferentiated bag. That makes it hard to see which part of the state a function depends on or changes. The state should be organised into named areas such as enterprise, master data, selection, culture, calculation and settings. Every module should reach its data through the area it belongs to, and behaviour must stay exactly the same.

Right now every function in this activity-material cost module works on the flat `State` returned by `state()`. `ArbeitMaterialLaden` resets `ArbeitMaterialListe` and opens the database at `TolvarDatenbankPfad`. It then copies TaetigkeitNr and "Kosten je Stunde" into the list, keeping a trailing empty element. `ArbeitMaterialTabelleFuellen`, `AblageIndizes` and `ArbeitMaterialSpeichern` scan `StdTaetigkeitListe` up to `LetzterTaetigkeitsIndex()`. `AblageIndizes` also writes the chosen row into `StdTaetigkeitIndex`. None of this says which kind of state it is: a path, a master list, a UI cursor or a settings table all look alike.

The state struct is being split into sub-structs, and the other modules already follow the same naming. `enterprise` holds `TolvarDatenbankPfad`, `AktuellerBetrieb` and `AktuelleEinstellungen`. `masters` holds the master lists and their counts, such as `StdTaetigkeitListe`, `AnzahlStdTaetigkeiten`, `StandortListe` and `PersonalListe`. `selection` holds the cursors, such as `StdTaetigkeitIndex`, `StandortIndex` and `PersonalIndex`. `culture` and `calculation` hold the per-culture data. `settings` holds `ArbeitMaterialListe` and `LohngruppeListe`. Since the struct itself changes, this file will no longer compile until every access is qualified. The work here is mechanical: each member reference gets the prefix of its area.

I could put accessor functions on `State`, or keep forwarding references at the top level during a transition. Both would keep the flat naming alive and hide the very grouping the change is meant to show. Plain nested member access makes each dependency visible at the call site, for example `st.selection.StdTaetigkeitIndex` and `st.masters.StdTaetigkeitListe`. That is the point of the refactor. The other modules read the same way, so one convention across the codebase is better than mixing in accessors here.

I need to check where each member belongs, not guess from its name. `ArbeitMaterialListe` holds loaded cost settings and goes under `settings`, which matches its use in the check module. `StdTaetigkeitListe` and its count are master data. `StdTaetigkeitIndex` is selection state, and it is the one place in this file where `AblageIndizes` writes through a mutable `State&`. The const/non-const pattern stays as it is. `ArbeitMaterialLoeschen` uses `state()` inline, and that call also has to name `enterprise`. The `LetzterTaetigkeitsIndex` clamp must keep reading both the count and the list size from `masters`. If they came from different areas, it could index past the end.

Edge cases should all behave the same. The `size() <= i + 1` resize that keeps a sentinel element after the rows stays as it is. So does the `sel < 0 || sel > last` guard, the "Taetigkeit" root key, and the group match on the last four characters of the number. Outside this file, anything else that still names the old flat members needs a sweep: the UI forms, the calculation code, and probably the code that fills `StdTaetigkeitListe` and sets the database path. The compiler will flag these, but anything built through macros or kept in separate translation units still needs a look.

Tests should show that nothing observable changed. Loading from a fixture database should give the same `ArbeitMaterialListe` contents and trailing empty slot. `AblageIndizes` should return the same indices for the root key, a group key and a leaf key, and should set `selection.StdTaetigkeitIndex` to the matched row. Saving should still replace the rows for activities in the tree and insert the new ones. A check that reads the list through `settings` confirms that loading and the check module agree on where the data lives.